The test helper that checks whether a picture drawn at a larger device scale matches the one drawn at scale 1 (scaledmismatch) does not build in our Windows configuration, which we also run under wine. So none of the tests that include it can be built or run there. It should compile on Windows as it does elsewhere, with exactly the same comparison, tolerance and messages. The scale tests then guard Windows builds too, and the helper stays usable whatever platform headers end up included before it.

Inside scaledmismatch there is a local lambda called `near`. It takes a pointer to three bytes and an Rgb, and reports whether each channel is within `tolerance`. It is used in three places. The first is the early check of the averaged block `mean` against `one.at(x, y)`. The second is the capture list of the `mixof` lambda, which takes it by reference. The third is `mixof`'s own return, where it checks `p` against the interpolated colour. The Windows headers define `near` (and `far`) as empty macros, left over from segmented memory. Once those headers come in ahead of this one, which probably happens through the shell or platform includes in a Windows build, the declaration collapses to `const auto = [tolerance](...)`. The capture `&near` collapses to a bare `&`, and the calls become parenthesised expressions, so the file fails to compile.

I could `#undef near` here, or push for a define that trims the Windows headers. The undef would quietly affect any later code that expects the macro. No standard trimming define is known to me that drops `near`. I also don't want a test header to depend on include order. Renaming the lambda to something no platform header claims is local, cannot change behaviour, and reads just as well. So I'll rename it and update the capture in `mixof` and both call sites together. Missing any of them would either fail to compile or, in the capture's case, still hit the macro.

Behaviour should stay exactly the same: the same per-channel `std::abs(...) <= tolerance` test and the same error strings. So no new test is needed. The check is that the existing scale tests build and pass in the Windows configuration as well as the native one.